Several sources in the interpreter and save code do not match the project's formatting style. Some lines run past the column limit, such as long `i32s` argument lists, long `read = read && ...` chains and long `if` conditions. Some single-statement `for` bodies share a line with their header, and some `switch` blocks spread one-call cases over several lines. This makes reviews noisy and a formatter run rewrites the files. I want these files to match the agreed style exactly, with no change at all to behaviour or to the save format.

Right now the interpreter's save routines mix styles. In `WriteSave`, the `i32s` and `i16s` helper lambdas, the tone loop and the `slotValues` loop all put the `for` header and its single statement on one line. The `i32s` call that starts with `sysVar33` runs too long. `ReadSave` has the same one-line `for` over the tone components. It also wraps the `read = read && in.I16s(...)` chain awkwardly, and puts the `kSinceKeys` condition and its assignment on one over-long line. `PromptOwner` has a one-line `while`. The neighbouring files show the same patterns: one-line loops in `WriteMoveRoute` and `WriteMoveCommand`, over-long conditions in `PrepareVariableOperation`, `Dispatch` and `CommandList::Bind`, and a long signature on `PrepareConditionBranch`.

The cause is plain drift. This code does not match what the formatter produces with the project's settings, so each file mixes styles. The fix is to apply those settings as they are. Loops of any length get their body on its own line. Lines over the column limit wrap at a sensible break. Short `if` statements that fit may stay on one line, which is why the other `kSince...` checks in `ReadSave` keep their one-line form. Only the `kSinceKeys` line breaks, because it is too long. Short `case` labels with one call and a `break` collapse onto one line, as in `PreResolveCommonEvent`.

I could fix only the lines that went over the limit and leave the one-line loops alone. But then the next formatter run would rewrite them anyway, and we would get another round of whitespace-only churn. Running the formatter over every affected file at once keeps any later change to this code limited to real edits. I will not reorder statements, rename anything or merge the `i32s` groups, even where that might read better. Any such edit risks changing the byte order of the save stream.

The save code is the edge case that matters. The order of writes in `WriteSave` and reads in `ReadSave` is the file format, so every wrapped call must keep its arguments in the same sequence. The `read = read && ...` chain must keep its short-circuit grouping: the line break after `read = read &&` must not move any operand into or out of the conjunction. The `kSinceKeys` branch must stay guarded by `read && version >= kSinceKeys`, with the assignment as its only statement. The tone loops must still visit `current`, `target` and `start` in that order. In `Bind`, the init-statement `if` must keep `k` scoped to the `else if` when it wraps.

Beyond these files, I should check whether the formatter settings themselves need to be in the repository, so the result can be reproduced. Other sources that are not part of this pass probably have the same drift and would need the same treatment before any formatting check could be strict.

Testing should pin down that nothing observable moves. Every file should compile as before. A save written before and after must be byte-identical for the same state. Loading saves of each format version, especially versions on either side of `kSinceKeys`, should give the same results. Finally, running the formatter again over these files should leave them unchanged.